When Python-level code (outside compiled sections and outside projection loops) reads a slice of a typed array, such as `a[1:]`, `a[..., 0]` or a partial index of a multi-dimensional array, the result is a Cython memory view. That view lacks numpy's methods and does not count negative bounds from the end. Such reads should give numpy's slice, so the translated program behaves like the original Python.

Right now reform_Subscript handles a subscript of a typed array symbol by calling reform_view_subscript when the array has dimensions, and otherwise leaves the node alone. A slice read under the interpreter lock therefore stays a slice of the typed memory view. Stores already get this right: store_slices_as_numpy in the assignments code rewrites `a[:] = v` to index `np.asarray(a)` instead, using takes_a_slice to tell whether the index slices the array. That test counts too few index parts, a Slice, or an Ellipsis constant as slicing. Reads need the same treatment, but the rule is simpler. It applies only when the node's ctx is Load, a numpy name is set, we are not in compiled code, and there is no active projection (get_proj), because inside a projection loop a bare array stands for its current element.

I don't want to copy takes_a_slice or the construction of the `asarray` call. So I'm moving both into a shared array_slices header: takes_a_slice unchanged, plus an as_numpy_array helper that builds `numpy_name.asarray(Name(id))`. Both files then use them, and the store path becomes a one-line call. The new read_slice_as_numpy runs after reform_view_subscript and replaces node.value with that call. Tests should check that a read `a[-2:]` counts from the end and that a numpy method works on the result. They should also check that the bare `a[i]` of a full index is left untouched, that nothing changes inside compiled code or a projection, and that stores are unaffected.